The Windows linked-files test has to keep building and checking the same things now that the platform layer is split into separate headers under core/platform. FolderNames also now reports failure while filling a caller-supplied list, instead of returning the list. A folder listing that fails should fail the test, not quietly look empty.

Today the test includes core/WindowsApi.h and the single core/Platform.h. In SaveReplacesTheFileTheLinkLeadsTo it compares the return value of FolderNames(Program) straight against a vector holding only "prog.ini". Once the platform code is split, that header is gone. This test then needs core/platform/WindowsApi.h, plus Files.h, Paths.h and Processes.h for the helpers it uses. I should still check which of those three it really needs. FolderNames now takes an output vector and returns something that is false on success, probably an error value.

I fill a local names vector and assert EXPECT_FALSE on the call. If the listing fails, the test then says so directly instead of showing only a misleading mismatch. I still compare names with {"prog.ini"}. The point stays the same: saving through the link leaves nothing new beside it, where a teacher may not add files. The other Windows test's Temporaries helper moves to the same call pattern, so both places agree.